The network link test keeps its own copy of the in-memory loopback: datagram queue, fake socket functions, server send and log hooks, and the pump that feeds the server. The network client tests carry a near-identical copy, and the two have already drifted apart. The link test's wire and server log are also plain globals that are never reset, so one test's leftover datagrams, counters and log lines can leak into the next. I want both suites to share one loopback, with every link test starting from a clean wire and an empty log.

Today this test file defines everything it needs to run a client and a server in one process: a `Wire` held by value in `g_wire`, with a deque of `Datagram`s, a clock starting at 50.0, a port counter from 40000, and `sent` and `own_states` counters. Around it sit the `w_*` functions bundled into `WIRE_IO`, plus `server_send`, `server_log` into `g_server_log`, and `server_pump`, which hands every datagram addressed to `SERVER_PORT` to `server_receive`. The client test file has almost the same block, but its `Wire` is reached through a pointer, its clock starts at 100.0, it can drop a fraction of client datagrams, and its resolver refuses "nowhere" where this one accepts only "127.0.0.1". Two copies of the same harness drift, and each fix has to be made twice.

Both files will include one shared `tests/net_wire.h`, and this file drops its local copy. I am keeping the pointer form of `g_wire` because the client tests already use it and it lets each fixture own its storage. Here that storage is a file-level `g_wire_store`. Every use in this file becomes `g_wire->`: the clock advance in `step`, the `server_tick` call, and the `sent` and `own_states` checks in the connect test. For that to work, the shared `Wire` has to keep `sent` and `own_states`, and its `w_send` has to bump `own_states` when the first byte is `PktStates`, as the local one does now. I still need to check the shared header for that, and for whether its resolver still accepts "127.0.0.1", since the tests connect to that text.

The other half is resetting state. The old by-value global was set up once for the whole binary and never cleared, so the queue, `sent`, `next_port` and `g_server_log` carried over from test to test. That matters because the connect test asserts `g_wire->sent` is 0 after an offline run, and `logged()` searches the server log by prefix. In `SetUp` I will assign a fresh `Wire{}`, set `now` back to 50.0 explicitly (the shared default probably differs, since the client file starts at 100.0), point `g_wire` at the store, and clear `g_server_log`. Setting the clock explicitly keeps this suite's time values where they were.

`start_server` also builds a `ServerTrack` by hand today. It loads rabbithill with a zeroed `TrackOptions` and `TerrainTexSubImage`, copies the name and digest, reads the first and normal lap counts from the gates, and frees the track. Both suites need that, and the server side is gaining digest and stream logic, so I will call a shared `server_track_load("tracks/rabbithill", st)` and assert on its result. That keeps the way a track becomes a `ServerTrack` in one place.

I considered keeping a by-value global in the shared header and resetting it per test. I rejected that because the client tests hand out a pointer and may want their own store per fixture. A pointer plus a per-file store fits both without forcing either file's layout on the other.

Behaviour should not change. The connect test must still see zero datagrams while offline, then see the client seated with a track loaded. Its OwnState count over two seconds must still come to one per fourth tick. Running the suite repeatedly or in shuffled order should also pass now, which shows the per-test reset is doing its job. I will also check that the client suite still builds and passes against the shared header.